After a user picks "Not now" or presses Escape on a widget's consent sheet, choosing "Review actions…" for that widget does not bring the question back. The put-off stays in place. Review should lift the put-off and ask again, so the user can still grant consent later.

At present HubControllerObject::reviewActions hands the widget id straight to controller_.reviewActions. Dismissing consent probably records the widget in the controller's dismissedConsent set. Because of that, the sheet never reappears for a widget the user put off, and the explicit review request has no visible effect. I want the explicit review to count as the user changing their mind. So the bridge first calls a controller method that removes the put-off, liftPutOff, and then calls reviewActions. I am not changing the controller's reviewActions itself, because it may have other callers that should keep respecting a put-off. That still needs a check.

In the consent sheet test, the Not now / Escape case already checks that both widgets stay put off and nothing is granted. I extend it so that after face->reviewActions(first), the "allow" button reappears, pendingConsent()->widgetId equals first, and dismissedConsent() no longer contains first.